The BMP reader decides on its own how big the display box is, because it reaches into the application's display code for the box size. That ties the picture-reading code to the app layer. It also means tests, the fuzzer and the benchmark cannot choose the box. The reader should instead take the box side from its caller and stay independent of the app. The existing behaviour and error messages should stay as they are.

Right now the stream overload of `readBmpForDisplay`, which the path overload calls, calls `display::displayBox(layout.width, layout.height)`. That pulls `Display.h` into the reader. It then clamps the box's width and height with `std::max(…, 0)` and checks `box.isEmpty()`. The reader's test file, the shared path-check header, the fuzzer and the bench all include headers by bare name, and the main window calls `readBmpForDisplay` directly. I'm moving headers into folders (picture, testing, app, analysis), so every include becomes path-qualified. In the reader I replace the display dependency with a pure `fitInBox(width, height, side)` that returns a `Size`. Both overloads take a `boxSide` parameter. A plain size is easier to test than a `Rect` and keeps the geometry inside the picture layer. The main window goes through a format-neutral `readPictureForDisplay` with `display::BoxSide`.

Edge cases: the old code clamped negative box dimensions. Now an empty box is any box with width or height of 0 or less, and such a box still returns a picture with no shown pixels. `fitInBox` truncates, so a very thin picture can get zero pixels along one side. It computes in 64 bits. In this test file I pass 400 as the side at every call, both for the memory reads and for the file reads in the bad-file and cannot-open cases. Those tests must still show the same outcomes and the same "Cannot open file " message. The path-check's `flaw` must size against `fitInBox(…, 400)`, so that the whole read and the display-sized read keep agreeing.